When the host delivers an empty packet, meaning the device's connection closed or its object was removed, a configurator window that is between operations does not react. Write stays offered and Exit waits out restart tries that cannot succeed. An empty delivery should end the connection exactly as the host's explicit disconnect does.

HostReportsDisconnected already does the right thing. It disconnects quietly and sends nothing, even no closing "FB". An operation under way ends at once with one box, with no access code asked again and no further try. But that path only runs when the host says so in words. When the engine gets an empty delivery between operations, the link moves to lsNoConnectionToObject, but nothing tells the form. So the window still shows "Connected", Write stays enabled, and Exit waits on a restart nobody can carry.

I'll have the link tell its owner when the device is unreachable and point that at HostReportsDisconnected in the form. That avoids building a second, separate disconnect path. The header comment should say an empty delivery means the same. The host-disconnect form test should run every case both in words and by an empty delivery. The link test should count exactly one unreachable notice when a delivery lands in lsNoConnectionToObject. An end-to-end test should remove the object and check that the window reads "Disconnected", that Read and Write are off, and that Exit closes without waiting.